Recording a video of the show is slower than it needs to be. Each frame waits while its picture is read back from the GL and converted to RGB, top row first, before the next frame can be drawn, so drawing and readback never overlap. Video capture should keep drawing while earlier pictures are still being fetched and encoded. The recorded video, the PNG stills and the progress reporting must come out exactly as they do now.

Today captureFrames draws a frame, decides whether anything wants it, and calls readShowPicture. That read is synchronous, returns RGB with the top row first, and blocks until llvmpipe has finished the frame. The same picture then goes to writePng and to recordVideoFrame. I want to queue the read into a pixel pack buffer after each video frame and record the previous frame's picture while the current one is drawn. The GL layer gives me queueShowPictureRead, oldestShowPicture and releaseShowPicture, with two slots. The recorder and the encoder now take BGRA with the bottom row first. The encoder flips the rows with a negative stride, so no per-frame conversion is left here.

The ordering matters. For frame n, I queue its read and then record frame n-1, which frees a slot before the next queue, so there are never more than two outstanding. Frame 0 has no predecessor. After the loop, the last frame, videoFrames - 1, is still queued and has to be recorded. When videoFrames is 0 there is nothing to record. PNG stills still need RGB top-first, so requested frames keep the synchronous readShowPicture. That is rare, and an extra read there costs little. recordOldestPicture always releases, even when recording fails. I still need to check whether a null mapping should count as a failure. Tests should pin down that the encoded video matches the frames from before, in both order and orientation, and that PNGs are unchanged, including a request past the video length. They should also cover zero- and one-frame videos.